The command-line tool works out its install locations on its own. It finds the service libraries through a private "<bin>/../lib/ombrel" rule based on /proc/self/exe. Its hint for a keyboard it cannot open prints a hard-coded /usr/share/ombrel/udev/60-ombrel.rules, plus a side note about the source-tree path. The window already resolves these locations another way, so the CLI can point a user at a rules file that does not exist where they installed. The CLI should use the same install and data locations as the window, and print the real rule path.

Today CliSession::open calls a local executablePath(), which reads the /proc/self/exe symlink and returns an empty string on error. It passes that to ServiceLibraryDirFor, which takes the parent of the bin folder and appends lib/ombrel. Then it joins the emulator or service library name with a "/". When the keyboard is found but open fails with EACCES or EPERM, explainMissingKeyboard prints a fixed install command for /usr/share/ombrel/udev/60-ombrel.rules. It then adds a parenthetical about data/udev in a source tree.

The trouble is that these are a second copy of path logic the application keeps elsewhere. For a relocated install, or a run from the build tree, the printed rule path is wrong. The library directory comes from a rule the window does not share. The process-wide AppPaths, from ProcessAppPaths(), already carries serviceLibDir and dataDir. The CLI's text loading and per-user folder are moving to it too, so the session should use it as well. That makes ServiceLibraryDirFor and its declaration unused, and they can go, along with the filesystem include here.

ProcessAppPaths() returns something that can be empty. I check it first. If it is empty, I print that the install location cannot be determined (no /proc/self/exe or no home folder), set kExitNoService, and return nullptr. Before, an empty executable path would still have produced a nonsense relative directory and a confusing load error, so failing early is clearer. I am assuming serviceLibDir and dataDir end with a slash, because I concatenate the library name and "udev/60-ombrel.rules" directly. That needs a look in AppPaths before I rely on it.

The rule path is computed once in open and passed into explainMissingKeyboard as a new parameter. It is formatted into the message with %s, and the source-tree remark drops out, since dataDir already reflects where the program runs from. The probe logic, the other messages and the exit codes stay as they are. The library name constants remain in the header because other code may still use them.

Tests should pin down a few things. The library path is serviceLibDir plus the chosen name, so the emulator flag still selects libVevIrozEmu.so. A permission-denied probe prints the dataDir-based rule path, not the fixed /usr/share one. An unresolvable AppPaths returns kExitNoService without trying to load anything.